The reference-order preview is built entirely from hard-coded Italian strings. That covers the four match-pass descriptions, the "Passo N (...): N canali" lines, the three-part summary of found and not-found channels, and the sentence that says what will be taken from the reference. None of this can be translated, so a user running the program in another language still sees Italian in this dialog. The counts also cannot get correct singular and plural forms in languages that need them. Every one of these texts should go through the translation catalogue, with proper plural handling for each count.

Today MakeReferencePreview fills a ReferencePreview by concatenating Italian literals with std::to_string. Each pass line joins "Passo ", the pass number, the pass description from a static array, the count and " canali". The summary is one long concatenation of three counts, each followed by its own noun phrase. The "takes" sentence is picked from four literal strings according to options.takeNames and options.takeFavourites. Nothing passes through a catalogue, so these texts cannot be localized. The sibling files are getting the same treatment: Tr, TrN, TrNoop and Fmt from text/translate.h, with the Italian literals kept as the msgids.

The pass descriptions live in a function-local static const char* array, and that array is built once, the first time MakeReferencePreview runs. So I'll mark its entries with TrNoop so the extractor finds them, and call Tr(passes[p]) at the point of use. That way the translation follows the current language. The four "takes" sentences are chosen at call time, so wrapping each in Tr directly is enough.

Concatenating translated fragments with numbers would pin the word order to Italian. Instead I'll use whole patterns with %1, %2 and %3 placeholders and fill them with Fmt. Italian says "canali" for every count, so the singular and plural msgids are identical. I'll note that in a comment so nobody "fixes" the duplicates. TrN still lets other languages pick their own plural form from the count. Each pass line's plural follows its channel count, passCounts[p], and not the pass number.

The summary has three independent counts, and each needs its own plural choice. A single TrN can only key on one number. So I'll split it into three translatable patterns and join them with ", ". That costs translators a little context, but it is the only way to inflect all three nouns correctly. The unmatched sizes are size_t, so they need a cast to long long for TrN's count argument. Fmt receives the raw sizes as values. I'll check that Fmt accepts size_t arguments the same way it does in ReferenceStatusText. The sibling status text keys its plural only on the matched count, which is a separate trade-off in that file.

A test should pin down that with no translation loaded, the output is byte-for-byte what the old code produced. That means "Passo 1 (nome, SID, TID e NID, polarizzazione, frequenza (entro 3 MHz)): 5 canali", the comma-joined summary, and each of the four "takes" sentences. Zero and one counts deserve cases, to confirm Italian still reads "canali" there. With a test catalogue that maps a pass description, the translated description should appear inside the line. That shows the Tr call happens at use time and not when the array is built.